Every reading and writing of a port does a heap allocation, even when nothing goes wrong. The readInput and writeOutput paths of the Gaussian noise generator build a port label such as "Input [Cam_IplImage]" up front. That label is only needed when a size check refuses the data. On the normal per-reading path this is wasted work and an allocation, and the component should run allocation-free once warmed up. The label should be built only when a report is actually raised. The texts of the refusal messages must stay exactly as they are now.

Right now readInput starts by building a local std::string, `what`, set to "Input [" + info.name + "]". writeOutput does the same with "Output [". Both run once per element, and the string is only read inside refuse(...) calls: the image-fit checks in checkImageFits, the custom-record width check, the vector-size width check, and the output size-port range check. On the usual path none of these fire, so the concatenation builds text nobody reads. A port name plus the "Input [" prefix and "]" easily goes past the small-string buffer, so this is probably a real heap allocation on every reading. It works against counting allocations in steady state, which the benchmarks are set up to do.

The fix I want is to keep the two pieces, the kind and a reference to the port's name, and join them only at the point of refusal. I'll add a small aggregate, PortName, holding a const char* kind and a const std::string& name. It gets a text() member that returns kind + " [" + name + "]". Constructing it costs nothing, and text() produces exactly the string `what` held before. So "Input [X]: a vector size of ..." and the other messages read the same as today. checkImageFits takes a const PortName& in place of a const std::string&, and every refuse call uses port.text() where it used `what`.

I also considered a few other routes. Passing the kind and the name as two separate arguments to checkImageFits would work, but it spreads the label format over each call site. Making refuse take a callable that builds the message would also put off the work. It would change refuse's signature for every caller, though, and that goes further than this fix needs. A std::string_view for the name would do just as well as a reference. I'll keep the reference because info.name is already a std::string and nothing else here needs views. A static or thread-local buffer would bring shared state into a hot path for no gain.

The reference member needs a lifetime check. The PortName is a local in readInput or writeOutput, and it points at info.name. The ComponentInputInfo or ComponentOutputInfo is passed in by const reference and outlives the call, so the reference stays valid for as long as the struct exists. The struct is never stored or returned, which keeps this sound. Since it holds a reference it can't be reassigned, and that's fine here because it is only built once. The refusal paths still allocate when they build their text, but they end in refuse, so that cost only appears when a report is actually raised.

Nothing outside this file has to change for the behaviour, since checkImageFits is file-local. Alongside this, the benchmark's hand-written operator new counter seems to be moving into a shared HeapAllocationCount header as bench::heapAllocations. A similar measurement of this component's reading path can then reuse it.

A test should pin down two things. First, each refusal message keeps its exact text, including the "Input [name]" and "Output [name]" prefix, for the image, custom-record and vector-size cases. Second, once warmed up, reading and writing a port within its bounds makes no heap allocations, measured with the shared allocation counter.